Building the schedule over a range of days is slower than it needs to be. For every hour it builds, AutoGenerateSchedule re-reads station data that the build never changes: the default clock, the Automation show and its name, clock names, and each clock's definition, goals and items. A week means well over a hundred hours of the same queries against unchanged data. Each of these should be read once per build and reused for every hour. The schedule produced must stay exactly the same, with each hour still getting its own show's clock. The single-hour ResolveHourContext entry point should keep working as it does now.

Today the hour loop in AutoGenerateSchedule calls ResolveHourContext(conn, hourStart, context) for each hour. That function queries GetDefaultClockID first. It then runs the show_slots query for the hour. If a slot matches, it calls GetClockNameByID. If none matches, it calls GetAutomationShowID, GetShowNameByID and GetClockNameByID. After that the loop calls LoadClockDefByID, LoadClockGoalsByID and LoadClockItemsByID for the resolved clock. Only the slot query depends on the hour's day and hour. Everything else depends on data the build only reads. The result is several redundant round trips per hour, repeated for every hour in the range.

My plan is a small per-build holder of station data, TBuildStationData, wrapping the connection. It lazily caches the default clock id, the Automation show id and its name (falling back to AUTOMATION_SHOW_NAME when the show id is not positive), a clock-name map, and a map from clock id to a struct holding def, goals and items. The resolution logic moves into ResolveHourContextFrom(TBuildStationData&, ...), which keeps the same slot query and the same precedence: slot clock, then show default clock, then fallback. ResolveHourContext keeps its signature and just builds a throwaway holder, so any other caller behaves as before. The build creates one holder next to the TScheduleRowWriter and uses it for every hour.

I considered the alternative of preloading all show_slots for the week and resolving hours in memory. It would save more queries, but it would duplicate the SQL's ordering and range semantics (start_hour DESC, id DESC, and the duration bound) in C++, which risks subtle drift. Caching only the hour-independent reads keeps the slot query authoritative and stays lazy, so a clock that no hour uses is never loaded. I use std::optional for the scalars so that a cached 0 or an empty name still counts as already read.

Edge cases. An hour can resolve to clock id 0 when there is no default clock. In the fallback branch, ResolveHourContextFrom returns false and the loop skips the hour before touching Clock(). In the slot branch, a 0 clock still returns true, just as before. The loop then looks up Clock(0), which runs the same three loaders with id 0 that the old code ran, now once and cached. QHash::insert returns an iterator I can read through, and references into a QHash can be invalidated by later inserts. So the loop should copy Def and Goals into the hour state, which it does, and only hold the items reference for the current hour before the next Clock() call. I should check that GenerateAdvancedClockHour and the simple path never call Clock() while items is live. The cached clock data is safe only because the build never writes clocks, shows or slots. Schedule rows are written, but they are not part of what gets cached.

Nothing else needs to change beyond adding the optional include. The loop's switch between advanced and simple mode stays the same.

For tests, the existing index-versus-walk week comparison only guards that the two lookups build the same week, not that the output is unchanged. It should also pin down that caching doesn't leak one hour's clock into another. The fixture should spread several clocks over the week, and each row's ClockName should match its show: Morning gets Advanced, Evening gets Simple, others get Auto Music. The advanced clock's fixed cart should land only in Morning at minute 45, a known number of times. Evening rows should carry no news.